The DALI input-page walk tests drive property sheets by assigning a callback to a process-wide hook, PropertiesHooks().runSheet. Each fixture then has to remember to clear that hook in BeforeDemoCleanUp, or the next test inherits a stale lambda that captures dead locals. Tests should be able to script the property sheet with a scoped test shell that cleans up after itself.

Today the DaliInputPagesWalkTest fixture overrides BeforeDemoCleanUp only to reset PropertiesHooks().runSheet to nullptr. The KeyReadAndSaveAndPirRead test assigns that global twice, first for the CDALIKey page and then for the CDaliPir page. The lambdas capture `ran` and other locals by reference. If the cleanup override were forgotten or skipped, a dangling callback would outlive the test. The same pattern recurs in the properties, wifi/modbus, DALI inputs, gear variables and groups walks. Those are moving in step to a testshell::FakeProjectShell from support/FakeProjectShell.h. So I'll do the same here and keep the suites uniform. I won't patch the global hook in a different way just for this file.

The plan is to declare one FakeProjectShell local before the first sheet, set shell.runSheet, and later reassign shell.runSheet for the PIR sheet. It's a single object, so reassigning its runSheet between sheets replaces the callback. My expectation is that the shell unhooks itself when it goes out of scope, but I'll check that before deleting the BeforeDemoCleanUp override. The Pick helper stays. The test's assertions don't change. It still has to show that the key page reads and saves, and that the PIR page reads, with `ran` confirming each sheet was actually driven through the shell.